The C++ sources do not share one layout. Brace initialisers are written as `{a, b}` in some places and `Numbers{}` in others. Short `case` labels sit on one line with their statement and `break`. Long calls and assignments wrap in different ways from file to file. This makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. Please bring the prediction sheet code, the engine, the draw table, the CLI predict command and its tests into one consistent formatter style. Nothing the program does or prints may change.

Right now the sheet-building code mixes styles. The `Grids` table and `CycleLabels` use tight braces with no inner spaces. `writeLabels` packs `EliminationGrid`, `ConsecutiveGrid` and `OneShotGrid` each onto one line with its `setText` and `break`. `placeNumbers` and `buildPredictionSheets` wrap their arguments wherever they happened to run long. The same drift appears in the sibling files. The engine and the draw table write `Numbers{}` with no space. The predict command's usage message breaks in the middle of a concatenation. The CLI test wraps its row tables by hand.

The cause is not a bug. Nothing applies the style mechanically, so each edit kept whatever its author typed. I want to run the formatter over all of these files at once rather than tidy only the lines I touch. Doing it piecemeal would keep leaving mixed styles behind and would spread whitespace noise across later, unrelated edits. The rules I'm applying are these. Braced lists get a space inside each brace, and an empty list is written `Type {}`. An assignment too long for one line breaks before the `=`, which then starts the continuation. When the `setText` call in `placeNumbers` or the `args.insert` call in `runCli` doesn't fit, everything after the open paren moves to the next line. Short case bodies are no longer allowed on a single line.

There are a few things to watch. The literals carry multibyte Japanese text, including the full-width "１" in "１発予想". The formatter must only move whitespace around them and never touch their contents. `NumberHeading` depends on exactly 25 spaces before and 26 after "本 数 字", and that count lives in the `std::string(25, ' ')` and `std::string(26, ' ')` calls. Joining that declaration onto one line must leave both numbers alone. The comment above it still describes it correctly. In the `Grids` table each entry stays on its own line even where the heading text is long. That's fine, because the entries are plain data.

The test file needs the same treatment. The rows in `UsageErrors` and `SwitchesFromTheFileAndTheCommandLine` get spaced braces. The long `starts_with` expectation moves its argument onto a continuation line. The expected strings, including the `reflectionShift` prefix and the shift values 0, 92, 15 and 29, must come through byte-for-byte unchanged. Other sources probably have the same inconsistencies and still need a look so the style is uniform across the tree.

No test should need new assertions, since behaviour is not meant to move. The existing predict-command tests, which compare JSON prefixes and exit codes, are the check that nothing semantic slipped in. I'd also run the formatter once more in check mode to confirm it is idempotent on these files. That way a later pass won't reshuffle them again.